Today the lobe engine, lobe.dat and lobe.out all have to live in the program folder. That folder may be read-only or shared, and the user cannot tell where the input and report files end up. Launching should write lobe.dat and read lobe.out in a separate working folder. The form should name that folder, and writing lobe.dat should be checked more thoroughly.

Right now blnCreateLobeDat takes a programFolder and puts lobe.dat at lobeDatPath(programFolder). launchLobeEngine deletes the old lobe.out and lobe.dat in that same folder, and it starts the engine from there with that folder as its working directory. viewLobeOutput also looks there. I want to split where the engine is found from where its files go, so that callers can carry both. In this file that means blnCreateLobeDat takes a workingFolder. The engine location stays with the launcher. launchLobeEngine takes the places, and the message for a failed start says which folder lobe.dat is ready in. The form holds the places and names the working folder in Label5.

While I'm here, the write check is a single file.write compared against bytes.size() before commit. I'd rather route it through a helper that also flushes, so that a short or failed flush is caught before QSaveFile commits. When that fails we still cancel and report errorString.

Tests should check that lobe.dat lands in the working folder, not beside the engine, and that a run with the engine and working folder apart still produces a lobe.out that viewLobeOutput finds. Probably the engine's basis files need a look as well.